The audio layer currently refuses any shared ring whose header gives a block count that is not a power of two, so a ring of 3 or 6 blocks created by another process cannot be attached, even though it fits the mapping. Counts from 1 to 8 should be accepted, with indexes wrapping modulo the count. Counts beyond the eight ready flags, and block sizes that overlap, must still be refused. The tests should reflect this.

Today a header with three blocks is treated as hostile in HostileHeadersAreRefused, and HeaderTurnedHostileAfterOpenStopsWriting makes the header unusable by setting BlockCount to 6. The reason is that the writer advanced WriteIndex with `& (blockCount_ - 1)`, which only wraps correctly for powers of two, and IsValidBlockCount accepted only 1, 2, 4 or 8. The element's writer, the playout pump and the test readers are moving onto one shared handshake. It reduces every index mod the count, so any count from 1 to 8 wraps correctly. The real limit is the eight BlockReady flags. I could keep the power-of-two rule and only share the code, but that would refuse rings that work.

In this test file, the "three blocks" case at 7680 bytes becomes usable. The after-open case needs a count that is still hostile, so I use 9, which is more blocks than the header has flags. The test should still check that writing stops and that GetReadIndex reads 0 while the count is unusable. It should also check that writing resumes once the count is set back to 8. Nine and 255 stay refused, and the size-overlap cases stay as they are.